The shelf's book list lives only in the settings store's recent-files list. The library database already keeps records for books, but it has no notion of which books are on the shelf or in what order. The shelf should be kept in the library database so the library owns it. An older version of the reader must still find the shelf. When the database is unusable, the reader should keep working from the settings list.

Right now BookList reads and writes the shelf straight from Settings. books() returns recentFiles(), and add and remove go through updateRecentFiles, which merges with whatever another window may have written. The database gains shelf tables in schema version 6, so BookList should take a LibraryDatabase pointer. ShelfController can pass library->database(). The pointer should default to null so that existing users and tests without a database keep the store-only behaviour.

I check adoptShelf on every call rather than once in the constructor. A damaged library starts afresh without a shelf, and it should then import the list the store still holds. adoptShelf returns true if the file already holds a shelf, or if it has just imported one. It returns false while the database has no memory, and then BookList falls back to the settings list. Once the shelf is held, add and remove go to the database. After each of those I overwrite the store's list with the database shelf, so an older version still sees the current shelf. Removing a sample book still records it as removed in settings in both paths. Tests should pin down a few things. The first adoption copies the settings list in order. An emptied shelf stays empty rather than being re-imported, which is what the shelf_import row is for. A batch lands at the front, newest first. The store mirrors every change. An upgraded file does not put its known books on the shelf until the reader adopts.